MOVX @Ri only reaches external RAM 0000h-00FFh because P2 is ignored as the high address byte. SDCC start-up code copies initialised xdata page by page with MOVX @Ri and INC P2, so those programs misbehave. I want an option, off by default and working alongside the hardware serial option, that makes P2 supply the high byte as on the real chip.

Right now the processor chooses between two step tables, kInstructionSteps and kWiredSerialSteps. HardwareSerial() reports the setting by comparing steps_ against one table's data pointer, and the @Ri MOVX handlers always address with Register(p, I) alone. Adding paging as a second pointer comparison would not scale, because the two options are independent and all four combinations have to work. So I am storing both flags as members and building a [2][2] array of step tables. A single ChooseSteps() call picks the table, and the constructor and both setters run it. The paged table is kHandlerMap with only E2/E3/F2/F3 replaced by handlers that take (P2 << 8) | Ri. The whole table comes from StepTable templates, so dispatch costs nothing extra per instruction.

The options are engine settings, not chip state. FullReset must not clear them, and snapshots do not save them. The test should cover paging on and off under both serial settings, and it should call FullReset after setting the options. It then checks that MOVX @R1,A with P2=12h lands at 1280h rather than 0080h, that the untouched address stays zero, that the write address is recorded, that INC P2 moves the read to the next page, and that the cycle count is the same in every case.